Several sources, including the report test fixture, the demo data builder and a settings header, do not follow the project's configured code formatting. Some lines run past the column limit, some initializer tables pack several entries per row, and trailing comments are aligned inconsistently. The formatter's check therefore flags these files, and any later edit to them picks up unrelated whitespace noise. Bring these files into line with the formatter's output without changing behaviour: same test cases, same demo data bytes, same golden outputs. That way future changes show only real edits.

The project's formatter gives a different layout for these files from what is checked in. In the report test, the two `Pay` loops in `PageBreaks` run over the limit, and the `expense_types` initializer, the `WriteAll` call in `Terminal` and the file-name list in `DataFiles` are wrapped differently from the formatter's output. The limit is probably 100 columns, judging by where the wraps fall. The demo builder has the same problem in `AddCommonTypes`, `Digits`, `Community` and `Owner`. The one-line body of `Code` is also kept on one line, which the style does not allow for a function. Nothing here is a logic problem. The text just was not produced by the formatter.

I will let the formatter make every decision rather than hand-wrapping to taste. A hand-made layout would drift from the tool again the next time someone runs it on save. Some of the results look less compact than before. The `RoundedPercent` case table has a trailing comma, so the formatter puts one brace per line instead of four per row. The `kKinds` and `towns` tables expand the same way. I accept that. Taking the trailing comma out to get a packed layout would just be fighting the tool.

String literals need the most care. Some table entries are written as two adjacent literals, for example the insurance description and some assignment strings such as `"NEBLLAAIASEAMAAASDHOAJAARE" "ABAA"`. In the description, the split comes right after a `\xc3\xa7` escape. Joining the pieces would let the following character be read as part of that hex escape and change the bytes. The formatter only moves these pieces onto separate lines and keeps them as separate literals. Wherever a split is kept, its purpose stays intact, and `Cp850` should see the same input.

Trailing comments get realigned as blocks. In `CarriedBalanceFromSettlingReceiptTypes`, the comments after `extra_amounts[1]` and `extra_types[2]` pull in to two spaces. They form their own run, separate from the `fixed_amounts` lines above them. In the `Settings` struct, the comment column shifts for the first group of members. The `working_date` group lines up with the longer `environment_kind` line instead. The `kMap` table in `Cp850` picks up an extra space after its first column so that it lines up with the lone `{0x20AC, 0xD5}` entry. All of this is whitespace only.

The risk is that a mechanical reflow slips in a semantic change: a reordered initializer, a merged literal, or a `for` body that loses its scope when braces were never there. The single-statement `for` loops that get wrapped stay single statements with no braces added, so their scope does not change. The data values, the order of table entries and the field offsets passed to `SetFieldText` and `SetFieldI32` all stay the same.

For verification, the existing tests are the right check, and no new test is needed. The golden comparisons such as `page_breaks.tmp`, the `DataFiles` snapshots and the `RoundedPercent` cases should all pass unchanged. The demo generator should still write byte-identical data files. I also want the formatter's check mode to report these files as clean afterwards. Other files in the project may have the same drift and still need a look.